The test and source files are not formatted consistently. Some lines run past the project's column limit, and wrapping is done by hand in several different styles. Braced lists, ternaries, long calls, trailing comments and template headers are each laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the keyboard test, `pressing_data` packs the four name/key pairs of `presses` three on the first line and one on the second. `pressing` wraps the ternary that builds either a `LinkButton` or an `ImageButton` by hanging it off the `static_cast`. The `QTest::keyClick` call with its `Qt::KeypadModifier` choice sits on one line that runs too long. Other files have the same kinds of drift. There are over-long `QVERIFY`, `QTest::newRow` and `setLocalCertificate` lines. Some `addRow` chains are broken mid-stream. Trailing comments after `addColumn` are not aligned. Some files write `template <typename` and others `template<typename`. None of this is a bug, but it means the formatter and the code disagree.

I could fix only the lines that exceed the limit. That would still leave the ternaries, comment alignment and template spacing in whatever shape each author chose, so the next formatter run would touch them anyway. I would rather take the formatter's output wholesale, file by file, so that every style rule is applied at once and later changes stay clean. That includes putting one pair per line in `presses`, breaking after `=` before the button ternary, and wrapping the modifier argument of `keyClick`. Where the formatter now joins lines, such as the `DesktopKeyring::write` signature, I accept that too.

The one thing to watch is that nothing but whitespace and line breaks moves. The four press entries, the `static_cast<QAbstractButton *>`, the string literals and the ternary conditions must stay identical. No new test is needed. The existing data-driven tests, for example the eight rows of `pressing`, should run and pass exactly as before. Running the formatter again afterwards should report no differences.